The DataFolder environment test overwrites ZEL_DATA_DIR and finishes by unsetting it, so a developer or CI run that had the variable set loses it for every test that runs afterward in the same process. The test should restore whatever value was there before.

Right now EnvironmentNamesTheFolder sets ZEL_DATA_DIR to a temporary "forms" folder, then to a missing path, and then calls unsetenv so it can check ProgramFile. It never looks at the value it found on entry. If the variable was set before the test started, later tests in the same binary see no variable at all. That can change how they resolve DataFolder, and the result then depends on test order and on the caller's environment.

Before changing anything, I read the current value with std::getenv and copy it into a std::string. The copy matters, because the pointer getenv returns may not stay valid once setenv or unsetenv changes the environment. At the end I call setenv with the saved copy only if a value existed. If none existed, the unsetenv the test already makes leaves things as they were. Using ScopeGuard-style RAII would be tidier, but a plain restore at the end is enough here. The one gap is that a fatal ASSERT after the save would skip the restore. The only ASSERT, on mkdir, runs before the save.